Memory limits for serving (VRAM, host RAM, disk spill) can only be given in structured form today. Operators want to write them as text: "auto", a plain byte count, a fraction of the device in [0, 1] such as 0.9, or a size with a unit like 8GiB or 8GB (KB, MB, GB, KiB, MiB, GiB, any letter case). Anything else should be refused with a message that quotes the input, says exactly what is wrong, and lists the accepted forms. Without that, a typo in a limit is either rejected cryptically or read as the wrong size.

The engine config code builds a resource governor from `kv::ResourceLimit` values. It already has `trim_ascii` and `parse_unsigned_decimal` helpers, but nothing turns a user's text into a limit. I am adding `parse_resource_limit`, which returns `std::expected` with a `ResourceLimitParseError` holding the trimmed input and a short reason. Its `to_string` quotes the input with escapes for control characters and appends one fixed hint listing the accepted forms. Keeping the reason separate lets each test case compare only the reason, and one full-message check covers the shared wording.

The order of the checks decides the meaning. The parser matches "auto" regardless of case. Next it tries an integer byte count, so the u64 maximum is still a byte count. If there is no letter, the text must be a plain decimal fraction. Because of that, "1.5" and a number one past the u64 maximum both fail with "outside [0, 1]". I do not treat a large unitless decimal as bytes, because "0.5" versus "5" would then change meaning by magnitude alone. `strtod` by itself would also accept hex and leading white space, so `parse_decimal` only allows digits, '.', signs and exponent characters.

When the text has a unit, I split at the first letter. "8 GiB" then leaves "8 " as the number, which fails. I keep that strict on purpose, since trimming happens only at the outer edges. Units outside the table, such as TB, are named in the error. A fractional number times a unit has to come out as whole bytes: "1.5KB" gives 1500. An integer times a unit that would overflow u64 gets its own message, naming the factor and suggesting a smaller quantity or unit. A leading '+' is accepted, as in "+5GB", but "+GB" and a bare "+" fail with different reasons.

The test should be a table covering each accepted form and each reason string exactly: auto, a padded integer, a decimal KB value, a fraction, GiB, a signed GB value, the u64 maximum, out-of-range fractions, an inner space, an unknown unit, unit-only inputs, a lone sign, and overflow. It should also check the full rendered message for "8TB". Where the config reads these limits from text, it probably still needs to be wired to this parser.